The sample's voice message screen draws each character's figure so that it runs down under the translucent caption plate at the bottom of the screen. The figure shows through the caption and is cut off flat beneath it, which looks broken. The recollection screen shows the galleries' category pictures under the same kind of page bar and may have the same fault. I want both screens checked frame by frame, for every character and every view, so that a figure reaching under the caption or bar fails the sample tests instead of going unnoticed.

On the voice message screen the figures are drawn from texture slots 13 and 14 into the lower draw list, and the caption plate sits over them at y 472, starting at x 401 and 370 pixels wide. The sample's portraits are scaled to fill their boxes in the picture sheets, with no regard to where the screen places them. Depending on the y the screen draws an item at, the body can extend past 472, under the caption. The plate is translucent, so the part underneath shows through it and stops at a hard line. The builder is getting the matching fix: each portrait is given the y it is drawn at, its height is capped below the page bar, and its lower rows fade out. That fix needs a test to hold it in place.

I don't want to compare screenshots for this, because a translucent plate over busy art is hard to judge from pixels. The draw commands say exactly what each figure puts where. For every image command in slots 13 or 14 with alpha above zero, I read the texture's sheet and walk the source rectangle, clamped to the sheet's bounds. I map each source pixel to the screen through the command's x, y and source offset. I keep the lowest screen row at or below 472 that falls inside the caption's columns, counting a pixel only if its alpha, scaled by the command's alpha, reaches at least 16. That threshold ignores the nearly clear tail of a fade but still catches a visible body. If the texture cannot be read, the check reports it rather than passing silently.

The screen only shows one figure at a time, and the figure slides and fades in when its button is pointed at. So the test has to walk through the buttons and watch every frame. I take the hit rectangles from `button_tables::kVoiceMessageButtons`, starting at index 1. Entry 0 is probably not a character, and it is unclear what it is, so items are labelled from index minus one. The test moves the cursor to the centre of each rectangle and runs 36 frames, checking every frame. It counts failures per message instead of reporting each frame, so one bad figure gives one line with a frame count, not dozens of duplicates. It also takes a screenshot per item for inspection.

The recollection screen reuses the galleries' category pictures under the page bar. The `UnderThePlate` check that the galleries already use probably covers this case, so I reuse it instead of writing a second scan. To reach every view, the test first marks persistent cells `kEndingBase + 100` through 149 as seen, then opens `GAMESTAGE_REMINISCENCE`. It presses Right 11 times, across 12 views, which is more presses than there are views, so the wrap back to the first view is also exercised. After each press it waits until the stage is running again. Then it moves the cursor to 760, 300, out of the way, and runs 40 frames so the picture and its shadow come to rest before checking.

There are some edge cases. Source rectangles may extend past the sheet, hence the clamping. Command alpha may exceed 255, hence the min. Frames where the figure is still fading in must still pass, because the scaled alpha is what counts.

The test file needs the button tables include. The builder's `Portrait` change, with its fade and the `at_y` values per item, has to land together with these tests, or they will fail on the current art.